The pause between the award sound for three scatters and the start of the ten free games is counted in changes of the whole-seconds clock, not in elapsed milliseconds. How long it really lasts therefore depends on where in a second the sound falls. There is no check that it stays between two and three seconds at every phase. Such a check is wanted so that a later change to the wait or to the scatter animation cannot quietly make the pause too short or too long.

Going by the test I plan to write, the game ends the award wait at the third change of whole seconds after the award sound plays. A sound just before a second boundary sees its first change almost at once, so the real wait is somewhere between about two and three seconds. The existing test, ThreeScattersAwardTenFreeGamesAfterTheWait, probably checks only that the games are eventually awarded. It runs the game at one clock phase and so cannot show how the length of the wait moves with the phase. I want a parameterised test that starts the fake clock at offsets of 0, 250, 500, 750 and 990 ms before calling awardTen. The 990 case covers a sound landing right before a second boundary.

For the measurement I set a 1 ms timer on the fake clock. It records the time when awardsound first shows up as the last sound played, then the first later time when w().series.freespinmode reaches -1. I take that value to mean the games have been awarded, but it still needs confirming. The expected wait is the gap from the sound to the third second boundary after it, and the measured wait must be at least that. The scatters keep turning during the wait and each frame can hold the window for up to 150 ms, so the end may only be noticed a frame late. For that reason the upper bound is the expected wait plus 200 ms.